When a read meets a row left in limbo by a commit over several databases, and the recovery cannot decide it because a partner database is unreachable, the user gets the engine's raw limbo error. This happens whether the read runs again after recovery and still meets the row, or runs in a transaction that may have written, where no recovery runs at all. The user should instead get our own refusal, naming each database the row waits for exactly once. This should hold for statements, cursors, write transactions and reads after writes. Once the partner returns, the row should read decided.

Today RecoveredFromLimbo answers a plain yes or no. It runs the recovery only for a read in a transaction that has not written. On yes, exec or next calls execOnce again with nothing around it. If the row is still in limbo, because the other database is away, the second attempt throws the engine's error unchanged. If the transaction may have written, RecoveredFromLimbo returns false without recovering. RepeatableAfter only covers lost connections, so the original engine error is rethrown. Neither path tells the user which database the row is waiting for.

I want the recovery's outcome to reach the caller. RecoverAfterLimboRead will return an optional LimboOutcome instead of a bool, recoverAndReport a LimboOutcome instead of nothing, and RecoveredFromLimbo will return an optional of it. With an outcome in hand, there are two cases. If the transaction may have written, the recovery still runs, but the read is not repeated apart from the work done before it. Instead I throw InLimboRefusal built from the outcome, and a write transaction through fb::RunWriteTransaction repeats itself as a whole. If it wrote nothing, the read runs again inside a small wrapper that catches a second in-limbo error and turns it into the same refusal. A template taking a callable fits both call sites. exec wraps one execOnce. next wraps execOnce plus skipping the rows already taken, and needs the bool back.

I considered formatting the message inside RecoveredFromLimbo. But for a read that runs again, the refusal has to appear only when the re-read fails again, so the wrapper belongs at the retry. The refusal keeps the codes of the error that met the row, so isInLimbo stays true for callers. When the recovery runs nothing because we are already inside a recovery on this thread, or the database has no name, the optional is empty and the old path continues.

Elsewhere, LimboOutcome::waitsFor should stop listing `failure` among the databases waited for. Failure means the database could not be read, and mixing it in would name things twice or wrongly. The refusal text needs a partner count, so LimboTransaction gains `partners`. A test should move the other database away and run five cases: a read, a cursor read, a read after a possible write, a write, and a write over both databases. Each must be refused with exactly fb::InLimboText({otherPath}, 2), with otherPath appearing once. One limbo row must remain, and after the file is restored the value must read 42.